On Windows the game-folder watch cannot properly tell whether a file in the folder was rewritten or replaced, or which folder now stands at the open path. Asking for a folder's identity there fails outright, so following a folder that was moved away and back is unreliable. Windows should answer the same questions a stat answers on POSIX: what kind of thing stands at a path, its size, its write and creation times, and its identity. It should work for files and folders alike, without opening their contents and without getting in the way of other programs.

Today `IdentityOf` opens the path with no access rights and `FILE_ATTRIBUTE_NORMAL`, reads `BY_HANDLE_FILE_INFORMATION`, and builds a `FileIdentity` from the volume serial number and the file index. Windows will not hand out a handle to a directory unless `FILE_FLAG_BACKUP_SEMANTICS` is given, so this call probably returns nothing for folders. The disk watch needs exactly that answer to notice that the folder at its path is no longer the one it was following, now that it keeps the folder's identity as a `FileIdentity`.

The watch no longer builds its own stamps. The stamp type now lives with the file system interface, and it carries a kind alongside size, times and identity. The interface's default `StampOf` fills in only the kind and the identity, so the watch cannot see a rewrite that keeps the same file. POSIX already gets a real answer from `stat`. Windows needs its own `StampOf`, and it can be built from the same `BY_HANDLE_FILE_INFORMATION` that identity already reads.

I will move the no-access open into one shared helper, `Information`, which adds the backup-semantics flag and keeps the share flags and the comment about not counting as an open. `IdentityOf` and `StampOf` both go through it, so the folder fix reaches both. An alternative is `GetFileAttributesExW`, which needs no handle, but it gives no file index. Keeping one query gives kind, size, times and identity together.

Several details need care. `IdentityOf` still refuses an index of 0, because some network file systems report 0 for every file. `StampOf` just records whatever index it gets, in keeping with the rule that zero means the system keeps no figure. FILETIME counts 100-nanosecond steps, so I multiply by 100 to get the nanoseconds the stamp asks for. Its epoch differs from POSIX, but stamps are only compared with each other, so that does no harm. The "changed" slot takes the creation time, which is the Windows figure that moves when a file is replaced rather than rewritten, as the stamp's comment says; the identity catches replacements as well. For kind, the directory attribute gives `Folder`, the device attribute gives `Other`, and everything else counts as `File`.

A test should check that the stamp of a folder reports `Folder` with a nonzero identity, and that a file reports `File` with its true size. Rewriting a file should change its size or modified time, and replacing it with another file should change its identity. A missing path should give none. The existing follow-disk test already covers the watch's behaviour, including passing over underscore-named backup archives.